When the clerk runs the pending-link report and presses Esc while the run is still reading the bases, the key can be lost. A year's reading takes long enough that the progress dialog decides to appear at the run's next step. If the Esc arrives just before that, the run carries on as if no key had been pressed. Esc in that first step should stop the run just as it does at any other time. The build should keep no rows, no report should start, and no dialog or busy cursor should be left behind.

The link window's BuildList takes a run progress object, and RunProgressDialog reacts to each step through its changed() hook. From how the progress behaves, it probably waits until it can estimate the run's length and only then shows its dialog. A long first step pushes it to show the dialog at the next step. A key pressed during that first step does not reach any widget straight away. It sits in the window system's queue, addressed to the link window, and is only seen when the run next lets events through. That is the same turn in which the dialog comes up. So the Esc is probably seen after the dialog already owns the keyboard, or it is handled in a way that never reaches the cancel path. I still need to look at that order in RunProgressDialog itself. The fix belongs there: a key that was already waiting for the window has to count as a cancel whether or not the dialog has just been shown.

To pin this down I want a test that puts the key on the same path a real keyboard uses. QTest::keyClick sends the event straight to a widget at once, so it would miss exactly the timing that goes wrong. Instead I subclass RunProgressDialog and override changed(). The first time value() moves off zero, the subclass, in the pass that presses Esc, posts a key press and a key release for Esc. It uses QWindowSystemInterface::handleKeyEvent with asynchronous delivery, aimed at the window's windowHandle(). It then sleeps 100 ms so the estimate calls for the dialog, and calls the base changed(). Other steps pass straight through. The sleep stands in for a year's reading. The test needs the private qpa header, and I still need to check that the test target links the GUI private module.

The same run goes round twice, first without the key and then with it. The keyless pass matters because it records dialogUpAtTheNextStep, whether the dialog is visible right after that step. Without it, a change in the estimate could stop the dialog appearing, and the Esc pass would then pass without testing the case at all. The first-step flag also shows the hook really fired in both passes.

For each pass the test checks several things:
- BuildList returns the opposite of whether Esc was sent, and cancelled() matches whether it was.
- No prompts were raised.
- Work rows exist only when no key was pressed.
- RunWatch has no dialog left and there is no override cursor.
- The window is still visible.
- After Esc, runId() is zero, so no report was started.

The progress object lives in its own scope, so all but the first of these checks run after it is destroyed. That confirms its cleanup leaves nothing behind.

There are some edge cases in setting this up. The key has to go to the window that holds the keys, so focus goes to cmdOk before each pass. Focus is restored afterwards, because the Esc pass may disturb it. The To date is set thirty days past the from date so the build has rows to make; otherwise the keyless pass would prove nothing about rows being kept.